Copying a selection from the viewer has to cope with lines far longer than memory should hold as text, so the line file needs a way to hand over a line's raw bytes in bounded pieces, plus a UTF-8 form of line text for the clipboard. Both need tests showing they agree with what ReadLine yields for every line ending and window size. Separately, reading lines together with their whole line after a very long line currently looks back a block for every line, which makes a run of short lines far more expensive than it should be.

Right now `LineStartAtOrBefore` returns early only for `pos <= 0` or a closed file. Every other position goes straight into the backward scan, which allocates a block of `min(64 * 1024, windowCapacity_)` bytes and reads backwards from `pos`. So `ReadLine(text, &whole)` pays that scan for each line it reads, even when the position is already a line start. After a megabyte-long line, each of many short lines then costs about a block of reading. `IsLineStart` already answers the common case from the byte before `pos` (and the bytes at `pos` for the CR cases). I will check it first and return `pos` when it says yes. The scan stays for lines that really start inside another. I'll update the header comment to say this.

To check that without timings, I'll count bytes actually read. The file is a 1 MiB run of `x`, a newline, then 2000 short numbered lines. I seek to the end of the long line, read it once, and sample `rchar` from `/proc/thread-self/io` before and after reading all remaining lines with their whole line. The test asserts that `text == whole` for every one, that there are exactly 2000, and that fewer than `1 << 20` bytes were read. The short lines come to some 20 KB; a block per line would be far more. Where that proc file is missing, the test skips instead of failing.

For copying, the reader gets a way to read a line in pieces. It appends at most `maxBytes` raw bytes and never the end of line. It sets `lineEnded` once the line is done, and returns false when nothing is left. An encoder then turns those bytes into UTF-8 line text: printable ASCII as is, and everything else as the middle dot in two bytes, so the output never exceeds `2 * n`.

The edge cases sit at piece boundaries. A piece can stop exactly before the end of line. The next call then reads zero bytes, consumes the end of line, moves the position and reports the line ended. A piece can also stop exactly at the end of file, where the failed refill must mark the line ended. An end of line like CR CR LF may sit right after a one-byte piece, so its length has to be judged at the new position. With tiny windows these boundaries coincide often, which is why the test is parameterised over window capacity.

The pieces test loops over every existing line case and over piece sizes 1, 3 and `1 << 20`. For each line it collects pieces until the line ends, and stops when nothing was gathered and the position did not move. It checks that the bytes equal the file's bytes from the line start, then encodes them. It turns the encoded middle dot back into `dot` and each other byte into a wide char. The start, text and end must equal the case's expected lines, exactly as `ReadLine` yields them. That ties pieces, positions and encoding to one source of truth.

The test file needs `<fstream>` for reading the proc file. The copy dialog and the view command that reports the range are the consumers, but they sit outside this test file. Their use of pieces probably deserves a look separately.